File transfers and tool-name reads both misbehave when the controller's replies arrive in bursts or numbered unexpectedly. While the sending thread is busy, a begin reply or chunk acknowledgement can be overwritten in the shared receive buffer by the next datagram and lost. During a tool read, a reply carrying a different tool number stores its name under that number, so names can shift onto the wrong tool. With a controller that numbers its answers its own way, the read keeps asking for the same tool and never finishes. Transfer replies must not be lost, names must land on the right tool, and the read must always end.

Today the sending thread learns of a reply by copying bytes 4 to 9 of Rx under Status_Lock after Rx_Received is set. Rx holds one datagram only, so a File_Begin reply or Chunk_Ack that lands while the thread is still busy can be overwritten by whatever arrives next. I want the receiving thread, which already holds Status_Lock while it copies into Rx, to also append those six bytes to a small ring in arrival order. The sending thread then takes the whole batch at once. I am moving the reply type constants and the reply struct into this header so both threads share them. The ring keeps the newest 64 entries and drops the oldest when full. Reset_Link_State has to clear it so stale replies do not carry into the next link.

The tool chain stores a name under whatever number in 1..118 the reply carries, then advances only when that number equals Tool_Index. That is how names shift onto other tools, and how a controller that numbers its answers differently leaves the chain waiting forever while the same request keeps being re-sent. I will store a name only when the reply's number equals the index asked for. A reply with a different number in 1..118 is ignored, unless the link tick has already re-sent the current request. In that case it is the only answer coming and the chain moves on. I need a status field recording which index was re-sent. Start_Tool_Read and the reset must zero it, and the link tick's re-send path still needs a look so that it sets it.

Tests should cover these cases. A burst of acknowledgements must not be lost. A mismatched tool number must store nothing. A re-sent request answered with the wrong number must still let the read finish. I will also check whether the test where a status reply stands in for the begin reply still fits the new behaviour.